Many of the record-control tests each start with the same few lines: a temporary save folder, the test clock scope set to 13:59:50, and often a host recording window. The copies drift. Some tests leave out the host, one notes the clock time in a comment, and one builds its folder and clock in the middle of its setup. This makes each test harder to read and makes changing the common setup error-prone. I want these tests to share one common setup for the save folder, clock and host. Their behaviour and names should stay the same.

Today each TEST in the RecordControl group builds its own rectest::TempDir, rectest::ClockScope and, in most cases, a msg::RecordingTarget as locals. TwoRecordingsOfOneCameraBothRecord marks its ClockScope "13:59:50" in a comment. Most tests create the objects at the top. FilledDiskRecordsOnOnceSpaceReturns creates the TempDir first, then mounts a tmpfs and writes a filler file, and only then creates the ClockScope and host. The tests all read these members by the same names, dir, time and host, so they are a natural fit for a gtest fixture.

I'll add a small ::testing::Test subclass, RecordControlChannels, with the three as protected members and a comment saying what they are (save folder, test clock at 13:59:50, host window). Each affected test becomes a TEST_F on it. Every body already uses them by the names dir, time and host, so none of them needs rewriting beyond deleting the local declarations. I'm choosing a fixture over a helper function that returns a struct because a fixture keeps the names exactly as the bodies use them. It also ties the members' lifetime to the test, which matches the locals it replaces. The parameterised suites like HourCase and RecordStops already have their own fixtures, and I leave them alone.

Construction order matters in a few places. Members are built before the body runs, so in FilledDiskRecordsOnOnceSpaceReturns the clock and host now exist before the mount rather than after it. I need to check that ClockScope only fixes the test clock and does not depend on the folder. The body's first timed action is Begin on the channel, and that still comes after the mount, so the file names should not change. The GTEST_SKIP for non-root now runs after the fixture is built. That costs an empty temp dir and is harmless. ReadOnlyFolderMadeWritableStartsAtTheNextRetry chmods dir to 0555. The TempDir teardown presumably copes with that already, since the local version had the same issue.

Teardown order changes too. Members are destroyed in reverse order, so host goes first, then time, then dir. As locals, the Channel is declared after them and is still destroyed before any of them, because it stays a local in the body. Nothing else about lifetimes changes.

RecordingBegunOnAFullDiskAnnouncesNoFileWithoutHead needs a fresh folder, clock and host for each pass of its spaceReturns loop. It keeps its inner locals, which now shadow the fixture members. I'll add a comment saying each pass has its own, so a reader doesn't take the shadowing for a mistake. The fixture's copies sit unused in that test. The gtest suite name changes from RecordControl to RecordControlChannels, so any test filters that use the old name will need a look.

No behaviour is meant to change, so the check is that every converted test still passes with its exact old expectations. It also needs to still skip the same way without root, and the loop test needs to still run both passes on separate folders.